Variables loaded into a movie as form data, through LoadVars or loadVariables, need to be decoded the way the script's own unescape() decodes: %XX sequences turned back into bytes and '+' into a space. Today that escaping logic is reachable only through the escape() and unescape() globals. Form decoding should match them exactly, so that names and values a movie escapes come back unchanged.

Right now Escape and Unescape each carry their own loop. Escape keeps letters and digits and writes every other byte as %XX with uppercase hex. Unescape turns '+' into a space and decodes '%' only when two hex digits follow and the second one fits inside the string (i + 2 < s.size()). Otherwise it copies the byte through. The form decoder I am adding for loaded variables needs exactly this decoding. Copying the loop a third time would let the two drift apart, so I am moving both directions into the text helpers as UrlEscape and UrlUnescape and letting the builtins call them.

In the shared version I check the hex digits with std::isxdigit instead of DigitValue, which is probably equivalent for hex, but I want to confirm that. I keep the bounds check unchanged. The edge cases to test are a '%' near the end with too few characters, non-hex digits after '%', '+' to space, bytes of 0x80 and above escaping to uppercase %XX, and an escape/unescape round trip. A form test should also show that keys and values decode the same way unescape() does.